Text helpers are scattered and tied to the wrong places. The escaping that shows a string in quotes with backslash escapes lives in the error module, so tests and other code must reach into errors just to print a value. The Unicode white-space trimming used for WMI strings is private to the WMI value code, so nothing else can reuse it. I want these general text utilities to live in one shared platform-level home. Callers should use them from there, and the quoted output and trimming should behave exactly as before.

The error module currently defines `debug_quoted`. It wraps text in double quotes and escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20, and 0x7f, become `\u{..}` in hex. Everything else passes through byte by byte. `IoError::debug` uses it for both its Custom and Os forms, and `error_debug` uses it for the Wmi, Shell, Parse and Other variants. The header declares it with a comment about debug forms and log records. The power-plan test calls `velmora::debug_quoted` in a SCOPED_TRACE. Separately, the WMI value code has its own UTF-8 decoder, a White_Space predicate and `trim_white_space`, all in an anonymous namespace. `wmi_string` uses them.

None of this is specific to errors or WMI. I am moving both helpers into a platform text header. Quoting becomes `platform::quoted` and trimming becomes `platform::trim_white_space`. I considered keeping `debug_quoted` as a thin forwarding wrapper. I am dropping it instead so there is exactly one name, and I will update every caller: the error module, the test, and any other users a project-wide search turns up. The platform trim appears to return a view, so `wmi_string` wraps the result in a `std::string`. The view must not outlive the variant's string, and copying immediately covers that.

The risky part is behavioural drift. The new `quoted` must produce the same output byte for byte, including the escapes for control bytes and 0x7f. Bytes at or above 0x80 must pass through raw. Trimming must still stop at broken UTF-8 sequences rather than skipping them, and must handle the multi-byte spaces such as U+00A0, U+2028 and U+3000. Tests should pin these cases for the platform functions directly. They should also check that `error_debug` output, such as `Wmi("...")`, is unchanged.